The tests for the file-name helpers, the INI document, the KBD import and the setup file have grown past what they need. Several cases repeat behaviour that other tests already check, and some build elaborate inputs where a plain one does the job. That makes the file slower to read and harder to change. I want it trimmed to a leaner set: fewer overlapping tests and simpler inputs, while still checking that LF-only text serializes with CRLF line ends, that wrong-size KBD files are refused and clear the setup, that a saved setup loads back, and that unparsable values fall back to defaults.

Right now the file has a separate HasExtensionIgnoresLetterCaseOnly test. It checks one positive case with mixed letter case and four near-miss names. There is also an IniDocument test that parses kSample twice, once as is and once with every '\r' stripped. It checks seven section/key lookups against each and ends with a single serialize check on a tiny LF-only document. Much of that lookup matrix repeats what the setup-file tests exercise indirectly through LoadSetupIni. So I am dropping the standalone lookup test and the extension test. I keep the one piece I still want pinned: "[A]\nk=v\nlast" must come back as CRLF text with the trailing non-key line kept. That check moves into SetValueKeepsEverythingElseInPlace, which already compares serialize output, so it sits with the other serialization checks. kSample and its comment stay, since the tests that follow still rely on it.

For RefusesWhatIsNotAKbdFile, the loop today builds a real KBD image through KbdFile().str(1, 1, kMark + "A"), then resizes it to 0, kKbdFileSize - 1 and kKbdFileSize + 1, padding with 'x'. The refusal is decided by size alone, so the content does not matter. A string of that many 'x' characters gives ImportKbdFile an input of the same size with far less setup. I am cutting the loop to the empty file and the one-byte-too-long file. The one-byte-short case goes with it, which is an honest loss of one boundary, so I accept that trade knowingly. The setup must still equal SetupRecord{} | 9 after each refusal, and the trailing checks for a missing file and a folder stay as they are. The "<< size" context moves off the status expectation but stays on the setup comparison, which is enough to identify the failing iteration.

SaveAndLoadReproduceEveryField currently saves twice: once with fullSetup() and once with a variant whose Mcr flags are all off and whose strings are "x" and "y". Each is loaded back over a record holding a stale KeyStrings[7]. The earlier part of the test already saves fullSetup() to path and checks the exact text. So I can load straight from that file without saving again. The expectation stays fullSetup() with KeyStrings[8] adjusted to "aKey9=xb". The stale entry must still be overwritten, and the directory must still hold only "shop.INI" afterwards.

In LoadReadsValuesWithDefaults, two rows both expect defaults(). One feeds bad Setup and Mcr boolean and integer values. The other feeds "McrSetupMode=3 4" and "McrDelay=2147483648". Those keys differ from the ones in the first row, so I can merge them into one document without the keys shadowing each other, and the row still expects plain defaults. The rows for signed and whitespace-padded numbers, empty and bare "-" values, and the INT32_MIN/INT32_MAX limits stay as they are, so the out-of-range and sign handling keeps its coverage.

Whether HasExtension is still used elsewhere, and whether anything else checks its case folding, still needs a look before I drop its test. If it remains part of the import path I should confirm a case-insensitive ".kbd" match is covered somewhere else. The same goes for the IniDocument lookups: the "first '=' splits, blanks kept" rule and comment and stray-line skipping should still be exercised by other tests, probably through the setup-file loaders.

After trimming, the tests should still fail if LF input stops serializing to CRLF, if wrong-size KBD files stop being refused or stop clearing the setup, if a saved setup no longer loads back field for field, or if any malformed number fails to fall back to its default.